When a PNG or YUV4MPEG2 input is short but its header claims a huge picture or frame, the tool allocates the full claimed size before it reads any data. A 100-byte stream that declares 8192×8192 still costs the whole frame in memory. When the very first Y4M frame is truncated, the error also says "the frames before it are written", and an output file and filter session are set up anyway. Memory should track the bytes that actually arrive. A first-frame failure should leave no output and give an accurate message. Plain and interlaced PNGs must still decode correctly.

Today ReadPng sizes a byte vector to width × height × channels × bytes-per-sample as soon as the header is parsed. It builds a row-pointer array over that vector and calls png_read_image, so the claimed size is paid in full before a single row is checked. TY4mReader::ReadFrame does the same thing: it resizes FBytes to FFormat.FrameBytes() and issues one fread. Its truncation message always appends "(the frames before it are written)". In RunVideo, the session and TOutputFile are created before the first ReadFrame, so a stream that is damaged from the start still opens an output and takes frame buffers.

The fix is to let the buffers grow with the data. For Y4M I read in chunks that start at 1 MiB and can double, resizing FBytes only as far as the next chunk needs, and I stop at the first short read. The message then reports got against need, and the suffix appears only when FFrames is nonzero. RunVideo reads the first frame before it builds the session and output, and the loop becomes "process, write, then read the next". For PNG I can't keep png_read_image, because it needs every row pointer up front. Instead I read row by row with png_read_row and grow the vector by doubling up to the total. Interlacing complicates this: each Adam7 pass touches every row. So I call png_set_interlace_handling, carry the pass count out of ReadInto, and allocate the whole buffer when passes > 1. That is honest, because an interlaced file has to be fully buffered anyway.

Edge cases: the growth must never go past rowBytes × height. ReadRows still runs under its own setjmp, so a truncated PNG still fails through libpng's error path without leaking the partial vector. The Y4M chunk computation has to handle got == 0, which is why there is a floor of 1 MiB inside the max.

Tests should pin both paths. For PNG, I make a 64×48 testsrc picture and an Adam7 copy of it. I assert that byte 28 of the interlaced file is 1, so that the test really exercises interlacing. Then both files must decode to the same samples as ffmpeg's own PPM decoding. For Y4M, a header claiming 8192×8192 followed by 100 bytes must fail with exactly "truncated frame 1: 100 of 100663296 bytes" and no trailing suffix, and it must write nothing.